The rendering tool does not yet show pictures in the page the way we want. When asked to render with images, a picture with transparent areas must show whatever lies beneath it: the background tiles where the block is tiled, or the block's own colour where it is not. Every picture format we accept should come through. Without the images option, no picture should be drawn at all, only its placeholder. We need a rendering test that holds this behaviour in place. It should check the pixels under a transparent GIF and compare the whole page against a reference picture.

Pictures now reach the page as real drawn images. The builder counts an IMG as one character in the text, and the Qt canvas gains a masked drawing path. It can turn just part of a bitmap, seen through a mask, into a QImage. So I want an end-to-end render test that shows transparency is honoured on real output. A reference-image comparison alone would not tell me why a page looks wrong. I want explicit probes at the spots where transparency decides the colour.

The test page, images.htm, probably draws a red ring as a transparent GIF twice: once over tiled ground and once over a plain block colour. I would rather not hard-code pixel positions that shift with layout. Instead I find each ring from the image itself. I scan the rows and call a pixel "red" when red is above 180 and green and blue are below 60. Each new run of rows that contains red counts as the next ring. For ring n I keep the least x of red on any of its rows and the first y where it appears. That corner lies in the GIF's transparent area, so the colour there is what sits beneath. Over the tiles it must be one of the two tile colours, since I cannot be sure which tile falls there. Over the block it must be exactly 0x4080FF. A y of -1 means no ring was found. I assert on that first, so a missing picture fails clearly rather than through a bad pixel read.

The other edge case is rendering without --images. Then ring 0 must not exist at all, which confirms that placeholders never paint the picture. The width is fixed at 400 and the images render with --full, so the reference file images.png stays stable. The reference image and the test page still need to be added next to the existing render data.